The HTTP client helper used by the tests carries accessors and a special body-skipping path for HEAD and for 204/304 replies that the slimmed-down test suite probably no longer needs. It should shrink to what the remaining tests actually use, so it stays easy to read and maintain.

Today the client exposes connected() and fd(), and its request method passes method == "HEAD" into readReply as a noBody flag. After the header lines, readReply returns straight away when noBody is set or the status is 204 or 304. Otherwise it goes on to chunked or length-based body reading. Along with this, the test suite is being pruned, so these extras look like leftovers. I plan to drop both accessors, remove the noBody parameter, and let readReply always move on to body handling. The send-then-reconnect-once logic stays as it is.

The risk is any caller that still sends HEAD or expects a 204 or 304. Without the early return, such a reply with no body framing could make the reader wait until deadline_ runs out instead of returning. So I need to search the tests for HEAD requests and those statuses before relying on this. The compiler will flag any leftover use of connected() or fd(). The check is simple: the remaining suite builds, and its requests, including a kept-alive connection the server has closed, still get their replies.